The randomized rounding tests build their operands by calling the generator's draw methods inside the argument list of another draw. C++ does not fix the order in which function arguments are evaluated, so the draws can come in a different order under different compilers or flags. The same seed can then give different operands, and a failure seen on one build may not reproduce on another. For a given seed, every build should draw exactly the same sequence of operands, so that failures can be reproduced anywhere.

In the add/sub, mul/div and cmp oracle tests, each operand comes from a call like gen.value(operandBits(gen, p), 200 - gen.below(400)). Both arguments pull from the same FloatOperands stream, one through operandBits and the other through gen.below. In the add/sub case, b's exponent argument also calls gen.coin(). The order in which a compiler evaluates function arguments is unspecified, so whether the bit-count draw or the exponent draw happens first depends on the compiler. Every later draw then shifts, and the whole run of operands differs between toolchains even with a fixed seed such as 61. The tests still check agreement with the oracle, but they are no longer reproducible, and a reported failure can't be replayed by seed alone.

The fix is to move one of the competing draws into its own named local before the call, so only one draw is left in the argument list. Statement order is fixed, so the sequence becomes deterministic. I pull out the exponent (exponentA, exponentB) and leave the bit count inline, since each call then has just one call that draws. In add/sub, the exponent of b depends on a.exponent and on gen.coin(), so I compute it after a is built. I also add a short comment saying why this looks deliberate, so nobody folds it back into one expression. Pulling out the bits draw instead would work just as well. Either choice changes which operands a seed produces on some compilers, and that is acceptable because the seeds carry no meaning beyond reproducibility.

The same pattern appears in other suites, such as the in-place assign test and the series test that builds a ratio from two rng() calls, so those need the same treatment. Other test files probably have more places that mix draws inside argument lists, and they should be searched. The oracle checks themselves stay the same. What matters is that one seed gives one operand sequence on every build.